When I hold Alt to drag a window by its title bar and press Escape partway through, the X11 window manager cancels the move and puts the window back. The snap outline stays up, though, and releasing the mouse still snaps the window into the tile. Escape should cancel the snap too, for the rest of that drag.

Today the snapper arms on the modifier and shows the outline as the title-bar drag moves. A key-down that arrives mid-drag is not treated as ending anything. The cancelling key event (the keyDown with option held and the true flag, which is what X11 reports for Escape) probably goes through the same path as any other input, so the outline stays up and mouse-up snaps the window. The window manager has already abandoned the move, so the snapper and the window manager end up disagreeing.

I want that key-down to drop the pending snap. That means hiding the outline and clearing the window and target. It must also stop the snapper from arming again for the rest of that drag. Later motion with the modifier still held would otherwise bring the outline straight back, because keys pressed mid-drag arm at the flags event. The unit test should pin down several things: the outline is hidden at once and stays hidden after a further dragTo, and after mouseUp and a scheduler tick the frame is not firstTile and nothing is logged as "snapped to". The X11 test should also check that the xterm's frame returns to where it started.